Loading a very large text file into the line store runs on a single thread. That thread reads every line from the start, so one core does all the work while the others sit idle, and the comparison waits on it. The reader interface gives a reader no way to say that its input could be read in two halves at once, and no way for a store to ask for it. Big files should load on two threads when the input allows it. Readers that cannot be split must keep working exactly as they do today.

Right now TLineReader only reads forward. It has ReadLine, SetPosition/RestoreState to resume from a saved point and a couple of classification flags. The store's loader has one reader, so it can only walk the file in order. I want the loader to be able to start a second reader half way through a large seekable input and later join its lines onto its own. To do that the reader has to answer a few questions. How big is the input? Where does the next line start, as a byte offset that SetPosition also accepts? Can it open a second reader at the first line start at or after a given offset? That second reader starts in a clean state, its records are numbered from 1 (so I'll note that LineNumber is 1-based and counted within the reader's input), and it must return null when no line starts there.

I'm adding all of these as virtual methods with defaults that mean "cannot split": SplitSize returns -1, InputOffset returns -1, OpenPartReader returns null. That way every existing reader stays single-threaded with no changes. I considered a separate split interface, but it would need a cast at the call site, and the defaults on the base class are simpler.

The tricky part is the join point. The part reader started from a blank state, so its lines only count if the loader reaches that line in a state that classifies the following lines the same way. SameClassification defaults to a memcmp of TClassifyState bytes, which is why this file needs cstring. A rule set can override it to ignore bytes that don't matter. JoinPart lets the main reader take over what the part reader learned, such as line ends and undecodable bytes. TFreeForm1Rules will override all five. Tests should cover that the default readers never split, that offsets past the last line start give null, and that a forced split loads the same lines as a single-threaded load.